Several source files do not match the project's formatter settings, and this file is one of them. The kPath table in levelSelection packs six coordinate pairs per line, and its columns do not line up. The button call in the level loop runs past the line limit. The std::pair initializer list in the loop over out[3] wraps at arbitrary points. A trailing comment after the layer-7 soft-keys graphic has three spaces before it where the style uses two. The files should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

This is a whitespace-only task. The code in levelSelection and layerElements does the right thing today. What is wrong is its layout. kPath is a 13-entry table of screen positions, written six pairs per line with no column alignment. The button construction for elements 17 to 34 does not fit the column limit. The initializer list of {value index, value} pairs that fills out[3] is packed two lines deep. The comment on keys[0] in the layer-7 branch uses three spaces of padding.

I want the result to be exactly what the formatter would produce, not my own reflow. Otherwise the next formatting run will churn these lines again. In practice that means five pairs per row for kPath, padded so the columns align, with 13 entries giving three rows. The assignment to b breaks after the equals sign, with the call indented on the next line. Because the formatter refuses to bin-pack this particular braced list, it places one pair per line under the opening brace. The trailing comment needs exactly two spaces. I will not reorder or rename anything. Even the odd comma expressions on out[3], such as kind = 4, id = 3, stay as they are, because they are not part of this task.

The other files touched at the same time get the same treatment. Examples are the comment padding on the Element and Record structs, the brace placement and one-statement-per-line loops in the decoder tests, and the switch cases in isFrontEndLayer spread over separate lines. Those files sit under the same configuration, so I will run the formatter across all of them in one go rather than only this file.

There is nothing new to test. The existing tests for these layer elements should still pass without any edits. The real check is that the formatter, run in check mode, reports no differences. I will also compare the values: the 13 kPath coordinates, the placement of the 18 buttons, and the seven SetValue pairs on out[3] must be identical before and after.